The transfer code reaches straight into the main window: it includes frmMain, checks gMainForm, and edits the month calendar's date formats and the graph choice lists itself. Transfer should not know how the main window is built. It should only ask the main window to do things, such as bold the day of a stored session, so that the window's internals can change without breaking transfer.

Right now ListStoredSessions calls a local markDay for each stored session, guarded by gMainForm. markDay returns early if the session's StartDate is before the calendar's minimumDate or its EndDate is after the maximumDate. It also returns early if StartDate falls outside the days shown, from MonthViewCells::VisibleDay(calendar, 1) to kVisibleDays. Otherwise it sets the StartDate's text format to bold. frmActivitySummary and the storeAndSummarise path also reach into gMainForm directly, for MonthView1, DisplayActivity, showMainGraph, showSessionGraph and the ShowActivityChoices free function. The cause is that no narrow interface exists, so every caller depends on frmMain and on its widgets being public.

I'll put a small set of free functions in the mainwindow namespace that hide gMainForm and do nothing when it is null. This file then passes just the two dates to a marking function. I won't add a calendar reference parameter, because that would still expose the widget type. The marking logic moves over unchanged, with the same bounds and the same bolding of StartDate only. MonthViewCells and ActivityGraphChoice move under mainwindow, since only the window uses them now. This file then drops its QCalendarWidget, QTextCharFormat and MonthViewCells includes.

A test should check three things: in-range sessions become bold, sessions outside the visible or allowed range are left alone, and nothing crashes when no main window exists.